The FSE code uses a flat C-style naming scheme: free functions, types and constants all carry an `fse_`/`Fse`/`FSE_` prefix, and names are snake_case, for example `fse_read_header`, `FseNorm`, `FSE_ERR_*` and `table_log`. The library is C++, so these prefixes only stand in for a namespace and sit awkwardly next to the rest of the code. I want the library's own API and its test helpers to follow one C++ convention: declarations grouped under an `fse` namespace and camelCase identifiers. Behaviour, on-disk format and results must stay exactly the same. The public `FSE_*` entry points such as `FSE_decompress` and `FSE_isError` stay as they are.

This file holds the test-side reference implementations. `reference_stream` encodes a buffer into FSE bitstream bytes by brute force. It builds the symbol spread with `fse_spread`, groups each symbol's cells, and runs the interleaved two-state encoder backwards from the end. `reference_decompress` parses the header with `fse_read_header`, builds the decode table with `fse_build_decode_table`, and decodes bit by bit from the terminating 1 bit in the last byte. It reports errors through `fse_error(FSE_ERR_*)`. Both lean on the library's prefixed names, so they break as soon as the library moves into a namespace.

The library side is becoming `namespace fse`. `FseNorm` becomes `fse::Norm` and `FSE_SYMBOLS` becomes `SYMBOLS`. `fse_table_log` becomes `chooseTableLog`, `fse_spread` becomes `spreadSymbols`, and the decode cell fields `nb_bits` and `read_shift` become `nbBits` and `readShift`. Here that means using `fse::Header`, whose fields are now `tableLog` and `maxSymbol`. It also means `fse::DecodeCell`, `fse::MAX_TABLE_SIZE` and `fse::MAX_TABLE_LOG`. Errors become `fse::errorResult(fse::ErrorCode::...)` with the same codes as before: TABLE_LOG_TOO_LARGE, SRC_SIZE_WRONG, GENERIC, CORRUPTION_DETECTED and DST_SIZE_TOO_SMALL. `FSE_isError` is the public spelling, so it stays as is.

I'm also renaming this file's own helpers so the test code matches. `cells_of` becomes `cellsOf`, `append_bits` becomes `appendBits`, `cells_of_symbol` becomes `cellsOfSymbol`, and `max_symbol`/`table_log` become `maxSymbol`/`tableLog`. The exported functions become `referenceStream` and `referenceDecompress`. Their declarations in the helper header must change in step. Every test that calls them needs updating too, and I still need to find those call sites.

I could keep the old names as aliases or wrappers, which would make this a smaller step. But that leaves two spellings for every name, and these reference functions exist only to check the library. Mirroring the library's naming directly keeps them easy to compare side by side. The helpers stay in the anonymous namespace. The reference functions themselves stay at global scope, because they are test utilities and not part of `fse`.

Nothing in the logic may move. The odd/even split that seeds states `a` and `b` stays. So does the `n - 2` loop bound, and the order of the two `tableLog`-bit state writes followed by the end marker. On decode, the rule stays: a zero last byte reports GENERIC when the length is at least 8, and CORRUPTION_DETECTED otherwise. The capacity checks before each output symbol stay, and so does the final flush of the other state's symbol once the bit position goes negative. One long return line gets wrapped only for width.

The existing tests are the check. The worked-example tests pin the histogram, the normalisation {19, 8, 4, -1} and the three header bytes. They also pin the 32-cell spread and the decode table's symbol, nbBits and base values. The round-trip tests that compare the library against `referenceStream` and `referenceDecompress` should pass byte-for-byte, with the same error codes, and without touching any expected value. If any expectation would have to change, the rename has broken something.